When a CTarnwick_Device is destroyed while its worker is busy with a request, the requests still queued behind it are not ended until the worker returns. Sometimes the worker may even run them. They should end with SS_ABORTED at once and never reach the device, so callers waiting on their events are not held up.

Today the destructor sets m__bool__Shutdown, releases m__Semaphore and joins m__Thread. Only after that does it drain the queue, completing each leftover SRB with SS_ABORTED. While the join is waiting, the queued requests stay pending. If the worker is stuck in a slow command, their events are not set until that command ends. Depending on how the worker checks the flag, it may also pick up more queued requests and run them. The existing test allows either SS_COMP or SS_ABORTED, which hides this.

I will move the drain loop in front of the semaphore release and join, keeping the flag store first. That way the worker takes nothing new once the flag is set, and anything left queued ends right away. Whether the worker really checks m__bool__Shutdown before dequeuing still needs a look, because this ordering relies on it. The request already running still ends with SS_COMP. The header comment needs to describe the new order. The test should open the gate only after the third request's event is set. It should then check that requests 1 and 2 are SS_ABORTED, that every event is set, and that the fake saw exactly one command.